The suite's planning checks cover only the memory a sample needs, the verdict against the limits, and the progress line. Three other pieces of the plan have no tests: reading the memory limits from /proc and the cgroup files, each sample's deadline, and how the report replaces the file named by --benchmark_out. Some existing tests also pass or fail depending on the machine, through its kernel's huge-page mode, its glibc version and its timing. I want all of this pinned down by tests that give the same answer on any machine, container or loaded host.

Right now readMemoryLimits() reads fixed absolute paths: /proc/meminfo for MemAvailable, /proc/self/cgroup to find the cgroup, and the memory files under /sys/fs/cgroup. It then adds RLIMIT_AS. Because the paths are fixed, the parsing can only run against whatever this machine happens to have. The v2 "max" case, v1 with several controllers on one line, usage above the limit, and a file that is missing all go untested. Other tests lean on the host too. One asserts this kernel's THP mode, another the glibc version string, another that smaps_rollup exists. The Timer test sleeps 50 ms and expects at least 50e6 ns to have passed, and it compares the unit conversions with exact equality.

For the limits, I'll have the file reader take a root prefix, with "" meaning the machine itself. The no-argument readMemoryLimits() keeps its behaviour by calling it with "" and then adding RLIMIT_AS, since no file holds that value. A prefix is the smallest seam; injecting a file-reading callback would change every helper for no real gain. The test builds a small tree in its own mkdtemp directory for each row. The v2 case has a limit of 1000000000 and usage of 300000000, which must give 700000000, and MemAvailable of 2048 kB, which must give 2048*1024 bytes. "max" must give no cgroup entry, and usage past the limit must give 0. For v1, the pids line is skipped and "cpu,memory" is matched, and the near-2^63 "unlimited" value is dropped. With no files at all, the result is empty. One row covers a container, where /proc/self/cgroup names /user.slice/run.scope but the files sit at the hierarchy's root. I still need to check that cgroupLimit falls back to the root when the named directory is absent. If it doesn't, that fallback has to be written.

For the deadline, the test calls sampleTimeout with a shape, the plan from parseSweeps, the aged flag and the element size. Rows grow one step at a time, and each row states how many grid passes kTimeoutRule names. The base is build, fill, checks and release, which is 4. Aging adds one. Each sweep adds its passes plus a check. At 100 MB per second, the deadline must exceed the previous row's. It must cover 60 s plus every named pass, and it must also cover whatever this row adds. It must stay under 60 s plus four times the named passes, so it remains a real deadline. I use bounds rather than an exact formula so the rule can be tuned later. The rule's text should mention "60 s".

For --benchmark_out, the report is written to a temporary file and then replaces the real file whole. If the path is a symlink, the file it points to is replaced and the link stays. The file's permission bits are kept. A run that ends without a whole report leaves the old file as it was. The edge cases are a link in another directory, a link in the same directory as its target, no earlier file, and a link to a file that does not exist yet. After each case, the directories should hold only the expected names, so no temporary file is left behind.

To remove the machine dependence, I'll keep the table-driven parsers for the THP setting and smaps. I'll drop the assertions about the live kernel and glibc, along with the gnu/libc-version include. The Timer test will only assert what holds under load. A running timer moves forward, a stopped one stays fixed, and every unit reads the same interval under EXPECT_DOUBLE_EQ. A restart inside another timer's interval can be no longer than that interval, and the timer runs again afterwards. That allows a 2 ms pause. isStreamDouble stops requiring a non-negative value and checks only that the text round-trips.

Every row of the limit and out-file tables gets a SCOPED_TRACE with its name and removes its temporary directory when done, so one failing row stays readable.